The name-entry dialog, the About box and the message box each carry their own copy of the fixed-size dialog window flags, the MS Sans Serif font helper and the code that centres the window on the screen. The copies have drifted apart. For example, the name dialog does not move at all when it has no screen. All three dialogs should share one definition, so they look and centre the same way.

In TChNom the anonymous namespace defines FENETRE_DIALOGUE, the flag set for a titled, closable, non-resizable dialog. It also defines msSansSerif(int), which builds an MS Sans Serif font at a pixel size. showEvent centres the frame by moving frameGeometry's centre onto the screen's centre, and it does this only when screen() returns a screen. TAboutBox holds the same flags, a msSansSerif that also takes a bold flag, MARINE, and the same centring code. BoiteMessage centres with explicit half-width arithmetic through its own ecranDe helper. I want one home for these. A new dialogue_fixe header and source will hold the flags, a single msSansSerif(pixels, gras) and centrerSurLEcran(QWidget&). The name dialog picks them up with using-declarations, and the QScreen include goes away. MARINE probably belongs in the layout header.

For centring I follow the BoiteMessage arithmetic, because its own comment notes that move() places the frame's top-left corner. When the widget has no screen yet, the new code falls back to QGuiApplication::primaryScreen() instead of skipping the move. That changes how the name dialog behaves in that case. The fallback still needs a guard for when no primary screen exists at all. In the header, gras should default to false so that the existing one-argument calls still compile. A test should show the dialog and check that its frame is centred within one pixel, allowing for odd sizes, and that the flags still forbid resizing.